During an output flood, the launcher's reader copies every line of the child's output into the queue, even though almost all of them are pushed out again before anyone takes them. The reader should keep up with the fastest producer without wasted copies, and the queue should still hold the newest lines, in order, with the dropped ones accounted for.

Today `splitBlock` takes the queue lock once per block and calls `enqueue` for every complete line. Unless the `keep` predicate claims the line, `enqueue` copies it into the ring. The ring holds at most `kMaxQueuedLines` (1024) lines and `kMaxQueuedBytes`, so in a long block most copies are evicted right after they are made. I'll lower the limit to 256, which is still a few times the build report's last 60 lines, since between two takes only the newest lines can matter. I'll also have the splitter remember each plain line of the block as an offset, size and seq in a circular list bounded by the same limit, and push only the survivors at the end of the block. This leaves the ring exactly as pushing every line would, because it never holds more than that many lines and the lock is held throughout.

Seqs are still taken from `nextSeq` as each line is seen. That way the skipped lines probably still show up as dropped through the seq gaps, and kept lines are copied at once, in order. Joined and cut lines don't point into the block, so they go through `enqueue` immediately. A cut must therefore flush the waiting spans first to keep the order. A continued pending line can only be the block's first line, so no spans wait at that point. Flushing resets the span head. The producer benchmark gets a pre-formatted block mode to measure throughput. A test should check that the ring's contents, seqs and drop count match line-by-line pushing, including around cut lines and kept lines.